Loading a large level file freezes the window until every chunk is inflated, and it cannot be cancelled. A chunk that declares a huge inflated size can also make the system kill the program partway through. Loads should report progress while chunks inflate and stop at once when the user cancels. A chunk whose declared size exceeds the memory available should be refused cleanly as out of memory.

As I understand it, ReadLevelFile now reads the file, sets the six value labels on the RoomView and draws the first room's sector map. The only point where the view can stop the work is between two map rows. Chunk inflation runs in one go, so on a big file the window gets no chance to respond. Also, the inflated size a chunk declares is trusted up to kLargestLevelSize before any allocation. A declared size well under that limit can still be more than the machine has. In that case the system ends the program instead of us raising a RunError. I will inflate in fixed slices of kInflateSlice bytes and call view.Progress(done, total) after each one, where total is the sum of what chunks 1 and 3 declare. I picked 1 MiB because the per-slice cost is negligible and each slice stays short. If Progress returns false, the load is abandoned on the spot. The record comes back as far as it got, no label is set, nothing is drawn and LevelBytes is cleared. The view knows why it cancelled, so it discards the record.

For memory, I will add an AvailableMemory function member that the constructor fills with a real system query. Tests and the fuzzer can swap in a fixed figure, which a hard-coded limit would not allow. A chunk whose declared size is above that figure gets an out-of-memory RunError before inflating. That error still names the file and the offset, like other errors. RoomView needs Progress added, and every view implementation probably needs checking. Tests should pin down several cases. Progress totals should match the declared sizes, with done rising monotonically. A false return should leave the labels unset and LevelBytes empty. An injected small AvailableMemory should produce the out-of-memory error, and a declared size exactly equal to it should still load.